Printing is tied to widgets and to a global, name-keyed registry of per-layout steps. The print path takes a list of layout names plus the editor's tagged fields, so a form's hooks live apart from the request they shape, and a PDF cannot be made as bytes without a file. Writing a PDF also forces its own file permissions and deletes an existing target before the rename. Its creation date comes from the clock, so the same form never gives the same bytes.

Printing should take one self-contained request: layouts with their steps, plus a way to read tag values. It should render to memory. Saving should replace the file only when complete and respect the umask and the existing file's mode. A fixed source date should give byte-identical PDFs.

Right now `PrintRun::run` and `renderToPdf` both take a `QStringList` of layout names and a `widgets::TaggedFields`, wrap the fields in a `FieldValues`, and call `layOut` per name. `layOut` passes the name to `createLayout`, which looks up any `beforeFill` and similar steps in a static hash filled by `registerLayoutSteps`. So what a form does to its layout depends on someone having registered it under the right name beforehand. The printing code also has to know about widget fields at all. I want one request value carrying the layouts, each a name with its own steps, and a `TagValues` callback. `createLayout` then reads the steps straight off the layout and the registry goes away.

With that, `PrintRun::run` takes the request, the copies preset and the dialog. It loops over the layouts and still stops at the first job that fails to print, since the next layouts would meet the same printer. The overload that picked `PrintDialog::instance()` itself is dropped. Probably the editors' shared base class now owns the print entry: checks, preparing the printed copy, the dialog, and always undoing afterwards. That base and every call site of the old signatures still need a look and an update, and so do the `FieldValues` helper's new home and the `drawPages` call, which no longer takes a new-page lambda.

For the PDF I split rendering from saving. `renderPdf` lays out every job first, so a bad layout fails before anything is drawn. It then paints into a `QPdfWriter` over a `QBuffer`, using A4 portrait with no margins at 1200 dpi, with the first job's title and the application name as creator. An empty layout list and a failed `painter.begin` or `painter.end` are reported through `error` as before. Raised errors and `std::exception` are still caught and turned into messages. Using the stock writer replaces the custom `PdfDocument`, whose only extra was a settable creation date.

That date is the awkward part. The writer probably stamps the current time, and I cannot set it before drawing. Instead, only when `Clock::sourceDateEpoch()` is set, I patch the bytes afterwards. `withCreationDate` finds `/CreationDate (D:`, measures up to the closing parenthesis, and overwrites the value in UTC. Because the length must stay the same, it accepts only the 15-character form ending in `Z` and the 21-character form ending in `+HH'mm'`, written as `+00'00'`. Any other width, a missing key or parenthesis, or a date that does not format to 14 digits leaves the PDF untouched. Without the epoch the writer's own date stays.

Saving goes through `QSaveFile`. It writes beside the target and renames only on `commit`, it creates with the umask, and it keeps an existing file's mode. That replaces both the explicit `setPermissions` call and the `QFile::remove` before the rename, which left a moment with no file. I open it unbuffered and loop on short writes, failing only when a write returns zero or less. The system reports the real reason, such as a full disk, on the write that cannot start. Every failure gives the same "Não foi possível gravar o arquivo" message with the native path and `errorString`, and an uncommitted file is discarded with the object.

Tests should pin down several things. Two renders of the same form with a source date give identical bytes. Both date widths keep their length and get the right value. Several layouts land in one file. Steps given on a layout in the request are the ones that run. An unknown layout fails with a message. The editor print entry runs its steps in order, undoing even on cancel.